The hint and the computer's thinking turn each carry their own copy of the same loop that waits on a background search while keeping the window responsive. The hint also builds its search limits by hand, as HintMove does. Both should behave exactly as now, without the duplication.

Today Game::ShowHint fills a SearchLimits with kHintNodes and kHintTableBits itself. It then polls BackgroundSearch::WaitFor every 10 ms, calling view_->ProcessEvents and returning early if engine_.generation changed or the window closed. PlaySearchingTurn has the same loop with its own kThinkingPoll and a different stop condition. HintMove sets up the same limits a third time. I want to move the waiting loop into BackgroundSearch as a member that takes the view and a "still wanted" predicate. It returns false when the predicate fails, so leaving scope abandons the search.

The hint's limits should become a single HintLimits() in the search header that both the hint and HintMove call. Then kHintNodes and kHintTableBits go away, along with the chrono include here. A predicate is better than an enum of reasons, because the two callers check different things. One edge case: the predicate only runs after ProcessEvents, as it does now. So a search that is already finished still counts as success. Tests should confirm that a hint abandoned after the generation changes makes no move, and that HintMove still uses the same node and table budget.